When the instrument is slow or stops taking reports, a command's fate is not reported to the command itself. The hidraw device queues reports and returns at once. A write that fails is only noticed by whichever report comes next, so the failure lands on a later command. A command sent to a slow instrument looks done before it has gone out. I want each command to wait while the instrument keeps taking its reports. If the instrument stalls, that command should fail once, promptly. The next command should then start cleanly.

Today WriteReport hands the report to the writer thread and returns. It waits only when kMaxQueuedWrites reports are already queued, and then only while writesDone_ keeps advancing within kWriteStall. A failed write sets writeFailed_. The next WriteReport sees that flag, returns false and clears it, so the failure is told to whatever comes next. The caller never learns whether the last of its command's reports went out.

I am adding WaitUntilTaken to the device interface. The link probably calls it after queuing a command's reports; that call site and the other device implementations still need a look. It waits until writeQueue_ is empty and returns false when a write failed, the device went, or nothing was taken for longer than the stall limit. When a write failed, it clears writeFailed_ with std::exchange so the next command starts afresh. The progress-watching loop in WriteReport already has the right shape. Rather than copy it, I am moving it into WaitForWriter, which takes a predicate under the held lock: queue below the limit for WriteReport, queue empty for WaitUntilTaken. Because writeFailed_ ends the wait early, a stall surfaces when usbhid gives up the first report, not after each queued report times out. A stall that trips kWriteStall returns false without clearing the flag. The comments must now describe the caller waiting for its command, not the window staying free.

The test bed needs write quirks to apply to devices already plugged in, so one link can be slowed and then stalled. The test should pin down three things. At 150 ms per report, a multi-report command succeeds and takes roughly its reports times that delay. With a 300 ms kernel time-out, a command fails with WriteFailed in well under 1.5 s. After quirks reset, the next command gets its answer.